Include paths in the sources are rooted at several different directories. An address book file says "addressbook/..." or "core/...", and test helpers are included by bare name. That leaves it unclear which layer a header belongs to. Every include should instead name its full path from the repository root, so platform, app, test and bench code are easy to tell apart.

The address book implementation includes its own header and its siblings as "addressbook/AddressBook.h", "addressbook/FolderCache.h" and so on, and it reaches the background-release helper as "core/BackgroundRelease.h". Those paths only resolve because the build puts the platform directory on the include path. The other sources rely on the same flat scheme. App code under search and controller is included without its "app/" prefix, and test helpers such as TemporaryHome.h and ScriptedAddressBookSource.h are included by bare filename. Reading an include line tells you nothing about which tree the file lives in.

I am rewriting every include to be rooted at the repository top: "platform/addressbook/...", "platform/core/...", "app/search/...", "tests/support/...", "tests/doubles/...". I keep each block sorted, which moves some lines around in the test files. In this file the set of headers stays the same, and the Qt includes are untouched. The build's include directories probably need to point at the root rather than at the individual subtrees, so that still needs checking. A clean build of every target, including tests and bench, is the real test, because any path I miss fails to compile.